Several test suites each define their own log-capturing class on top of kelt::log, and each does it a little differently: in what is stored, how levels are rendered, and how messages are filtered. The TDF test helpers should use one shared capture, like the other suites, so that log assertions behave the same everywhere and there is less duplicated test code.

In the tdftest helpers, LogCapture::at(LEVEL) loops over `messages`, keeps the entries whose level matches, and returns the texts as std::vector<std::string>. convertAndExport builds a tdftest::LogCapture for each Conversion. The other suites (CSV reader, document tests, environment options) are moving to testsupport::LogCapture from support/log_capture.h. The document variant of that capture returned QStringList from at(), and the shared one probably does the same. I'll drop the local class and build testsupport::LogCapture in convertAndExport. Where TDF tests compare against std::vector<std::string>, I'll add a small standardStrings(QStringList) converter instead of rewriting every expectation. It reserves the size and calls toStdString on each text.

The header that declared tdftest::LogCapture has to lose that declaration, pick up the shared include, declare standardStrings, and change Conversion::capture to the shared type. Call sites that used capture->at(...) need to wrap the result. A test should confirm that the warnings captured for each level are still returned in the same order.